The disk-full test in the CaptureConsole suite checks twice that a capture file holds exactly the first N frames, whole and in order. Once it checks the file written with --write, and once the stdout-appended file after its prefix is stripped. Each check repeats the same block: read the file back with tshark, compare the count, compare each frame. When one of these checks fails, the message only says "frame i" and does not say which file was wrong. The two copies can also drift apart over time. I want a single shared check, with failure messages that name the file.

Today the test reads `saved` back through `ReadWith("tshark", ...)` into a local `records` vector. It expects `held` to be greater than zero and asserts `records.size()` equals `held`. Then it compares each record's bytes with `frames[i]`, tagging mismatches with "frame " << i. Later it reassigns `records` and runs the same four steps on `appended.pcapng`. The logic is fine, but it is duplicated. A failure in the second pass looks identical to one in the first, so the reader has to work out from line numbers which file broke.

I'll fold the check into a lambda declared inside the test, capturing by reference so it can see `frames`. It takes the file to read, the path tshark writes its copy to, and the expected count. I'm choosing a lambda over a free helper or fixture method because the check depends on `frames`, which is local to this test. It also uses gtest's `ASSERT_EQ`. Inside a void-returning lambda, a failing `ASSERT_EQ` returns from the lambda only, not from the test. That is acceptable: it skips the per-frame loop, which would index past the end anyway, and the test still records the failure. Both calls are the last meaningful step of their sections, so nothing after them depends on the lambda having succeeded.

The size assertion and each frame comparison will stream `file` into their messages, so a failure names the capture. The `EXPECT_GT(count, 0u)` check stays inside the lambda, so both uses keep it. Outside this test nothing needs to change. The behaviour under test stays the same: each file holds exactly `held` whole leading frames and nothing more.